Piece labels on the pattern sheets still land on things they should keep clear of. A rib's label avoids only its vent holes, so it can sit on the rib's marks, mylar line or rod cut-outs. Labels also sometimes come out turned by only a few degrees to follow a piece's long axis. That gains almost no room and looks out of place next to the labels on other pieces. When a piece has several labels and an early one does not fit, the later ones can go missing. Every piece should get all of its labels, clear of everything drawn on it.

In Place_Piece_Labels the first pass tries to put each wish where the writer asked. It breaks out of the loop as soon as asWished turns false. After that break, the later wishes are never appended to out, and their boxes never join room.keepOff. If no fallback succeeds, the function sets fits to false on everything in out and returns it. The caller can then get fewer labels than wishes. The strap sheet wants to draw its three labels in a chosen order by index, so it needs one result per wish, always. I will drop the break and fold the room check into asWished. Each wish is still placed and kept off, but once one fails the rest no longer count as "as wished". The output list then keeps the length and order of the wishes, at least on that pass. I still need to check that the fallback path leaves out in that state.

The fallback adds longAxisAngle(piece) as a second angle whenever it differs at all from the wished angle. A piece whose axis is a few degrees off gets a slightly tilted label. I will compare the two angles as undirected lines: take the difference modulo 180, fold it to the smaller side, and add the axis only when the turn is at least 10 degrees.

Callers each build their own keep-off shapes. The rib sheet only gathers polylines from the holes sheet. The strap sheet walks back through its items with a helper local to that file. I will add one shared Sheet_Shapes that returns every polyline plus every mark at its cut size via cntrCirc. Callers then draw their marks, mylar and rods into a side sheet first and pass its shapes in. A test should cover three things: multiple wishes where the first collides still return one label per wish; an axis 5 degrees off is not tried while 90 degrees is; and Sheet_Shapes includes marks as circles.